A profile file can only be changed one key at a time, and each change rereads and rewrites the whole file. Callers need two more edits done in memory: trimming a section to a chosen set of keys, and deleting a whole section. A section written twice in the file must not come back after it has been deleted.

ProfileDocument can set values and remove single keys. The only way to drop a section's unwanted entries is to call removeKey for each one, and there is no way to remove a section at all. I am adding retainKeys to the document. It keeps the first entry of each key listed in `keep` and erases every other entry. Comments and blank lines stay, and the header stays. Names are compared with sameName, which is case-insensitive for ASCII letters. The names already seen are stored as copies, because erasing lines moves the texts that views would point into. removeSection keeps calling findSection until it finds nothing, so a duplicated header is removed too. Both return false when nothing changed.

sameName comes out of the anonymous namespace and is declared in the header, because the document code and its callers both need one comparison. ProfileEdit wraps both operations. Tests should cover keys that differ only in case, duplicate kept keys (only the first survives), comments kept between entries, a section appearing twice, and a missing section returning false.